Source files are read through fixed global platform calls, so tests cannot substitute a fake file system. That makes failures such as unreadable, shrinking or missing files hard to exercise. The level check and conversion should read their sources through a system the caller supplies.

Today InputFile is default-constructed and opens and reads its file through free platform functions. Every user, including MappedFile, the level checker's picture check and probably the config and map readers, gets the real file system with no way to swap it. The same pattern runs through OutputFile, CheckMask, same_file and platform::exists. I could add a setter or a global override, but a global hook leaks between tests. So I make InputFile take a platform::System& in an explicit constructor and keep it as a reference member. The header comment then has to say the system must outlive the file, because the reference is not owned and the destructor still closes the handle.

Removing the default constructor breaks every InputFile declaration. MappedFile must pass its own system_ and use it for map and unmap. LevelChecker holds a system, and check_level takes one that defaults to platform::default_system(), so existing callers keep compiling. Converter now takes one too. A test should open a file through a fake system and check that a short read is reported as failure rather than as a partial block.